The colour-palette header and its neighbouring sources are wrapped inconsistently with the project's formatter settings. Long declarations such as the `VColorPalette` constructor with status colours and `SetAllColors` break earlier than the configured line width allows. As a result, running the formatter produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour or signatures.

At present, the second `VColorPalette` constructor declaration breaks after `crBlue`, and `SetAllColors` breaks after `crData`. Both breaks come well short of the width the formatter uses, so the formatter rewraps them. It moves `fSatOffset` onto the first line of the constructor, and `crGreen` onto the first line of `SetAllColors`. The cause is formatting drift, probably from hand-wrapping or an older column setting, not a logic fault. I reformat with the tool instead of hand-adjusting breaks, because a hand edit would drift again. Parameter names, order and types stay exactly the same, so callers and the definitions still match.

The same pass has to touch the matching definitions in the source file: the constructor, `SetSchemeColors` and `SetAllColors`. It also touches the column alignment of the `kPaletteFlags` table, the braced list in `DefaultCustomPalette`, which the formatter puts one element per line, and the `colors` array in `PanelXml::WriteCommon`. None of this changes tokens. A check should confirm that the project still builds and that the formatter reports no further differences on these files. Palette loading and saving should behave as before.